The tree control currently opens and owns its database itself. This means other parts of the program, such as commands, transfers and reloads, cannot change notes through a shared notebook and have the tree reflect those changes. The transfer test fixture has to build the tree on top of a notebook that it opens, and the tree should follow that notebook.

Today the fixture's setup makes a bare CXmlTreeCtrl and calls tree->OpenDatabase(db), so the tree owns the database. Now the tree takes a Notebook by reference and fills itself from the notebook's events. The fixture needs its own notebook member. Setup builds the notebook first, constructs the tree on it, and calls notebook->Open(db) after the tree is shown and sized, so the tree sees the open event. Only then does it expand everything and compute the store path.

The fixture's members are destroyed in reverse order of declaration. So the notebook has to be declared before the tree, which lets the tree, holding a reference, be destroyed first. If setup runs again, resetting the tree before replacing the notebook keeps the old tree from briefly pointing at a dead notebook. The existing transfer tests should pass unchanged, which confirms the tree is filled correctly through the notebook's events.